Tests that check debugger traces each declare their own recording sink and install and restore it by hand with SetDebugOutputSink. This duplicates code, and the manual restore is skipped if a test exits early. One shared recorder that installs itself and restores the previous sink automatically is wanted.

Right now the ChallengeGame trace test defines a local Sink struct that implements IDebugOutputSink by collecting ansi and wide strings. It installs that sink with SetDebugOutputSink, keeps the previous one, and puts it back by hand at the end. The DebugOutput test does the same with its own RecordingSink. The two copies are identical. The restore runs only if control reaches it, so a fatal assertion placed before it would leave a dangling sink pointer installed for later tests.

I want a shared TraceRecorder that installs itself when constructed and restores the previous sink when destroyed, and that still exposes ansi and wide vectors so the existing expectations keep working. Its definition probably belongs in a shared test helper. That needs a look, since it isn't in either test file. Because destruction now does the restore, it covers early exits.

The DebugOutput test used to check that SetDebugOutputSink returned the recording sink when swapped back. That check moves into the recorder's destructor and is no longer asserted. A direct test of the restore would still be worthwhile.